The routine that counts East Asian characters in a document's XML is harder to read than it needs to be. It mixes an eight-bytes-at-a-time ASCII skip, with its own memcpy and bit mask, into what is really a simple byte scan. I want a plain, obviously correct scan that gives exactly the same counts for the same input, so the function is easy to check and maintain.

Today `EastAsianCharacters` walks the text with a manual index. Wherever eight bytes remain, it copies them into a `uint64_t` and, if none of them has its high bit set, jumps ahead by eight. Otherwise it looks at the current byte and the next one. A lead byte in E3–ED, or EF followed by BC–BF, counts one character and skips three bytes; anything else advances one byte. The fast path is correct, because an all-ASCII chunk cannot contain a lead byte. But it costs a `<cstring>` include, a magic mask, and a `continue` that splits the loop's control flow. I would rather have one `for` loop that advances by one each time and adds two more after a match, so every hit still moves three bytes in total. I am not replacing the skip with another hand-written trick. The byte test is cheap, and any speedup should probably be shown by measurement before it earns this complexity.

The boundary behaviour stays the same. The loop still requires `i + 1 < xml.size()`, so empty and one-byte inputs return zero, and a lead byte in the last position is never counted. A lead that is cut off with only one byte after it is still counted, as before. Tests should pin counts for pure ASCII, for mixed markup with kana, ideographs, Hangul and full-width forms, and for EF followed by a byte outside BC–BF, such as a BOM, which must not count. They should also place multibyte characters across eight-byte offsets, where the old chunking mattered, to confirm the results match.